When the desktop's first paint is judged complete, the check only looks at two specific pictures: the wallpaper and the menu bar's picture. Any other window that asked for a built-in picture before it was decoded can still be waiting for its repaint. The first screen should count as drawn only once no picture is still pending and every window that asked too early has been told to repaint.

Today FirstScreenDrawn requires the form to be visible, Image3 not to be awaiting its built-in picture, and N1's picture to have been taken. That hard-codes two particular controls. The resource-image service now keeps, for each picture, the windows that asked before it was ready, and a worker posts "look again" messages so those windows can be repainted. The accurate signal is therefore the service's own state, not two controls. I will ask whether ui::ResourceImages is idle: nothing queued or in progress, and no early asker still waiting to be notified. The paints then follow on the next message pass.

That means including ui/resource_images.h here and rewriting the comment. SettleAndPaint keeps looping until the check holds. A test should pin down that only the windows that asked get repainted. It also needs to confirm that the state never reads as idle while a discarded look-again message has left askers untold. I still need to check how Idle treats those discarded messages.